Start-up does more work than it needs to: the program's icons are read from disk when the widgets that hold them are built, not when they are first painted. Icons that are never shown should cost nothing, while the look of the application stays the same.

At present, main builds the QApplication and then sets the application name, desktop file name and window icon on the application, keeping the default platform style. Icon loading happens when widgets create their icons, so every menu and button pays for its images before the first paint, even if they never appear. My plan is to install, right after QApplication is built and before any widget exists, a style that wraps the current one by its name, QApplication::style()->name(), and defers reading icons until draw time. It has to go first because widgets made earlier would already have read their icons. Taking the base style's name rather than a fixed style keeps the platform look.

The same pass changes the includes. The Shell header now comes from models/ instead of window/, and TableRoutines no longer seems to be used, so that include probably goes. A test should confirm that the wrapped style keeps the base style's name and that icons still draw on first paint.